Evaluating expressions spends too much time releasing intermediate results. Each operand's result goes through a full out-of-line release, even when it is a plain object that needs nothing done. I want this path cheaper without changing what gets pooled, deleted or left alone.

Today `CMC_Object::releaseResult` is out of line. It checks for nullptr and stop results, deletes a handed-over object, and otherwise sends `result->asVariable()` through `flush`, which probably works out again whether the value belongs to a pool. That happens for every operand in loops like `CMC_Expression::calculateIntegers`. Most results are live variables or container objects that must be left alone, so they pay a call plus a flush for nothing. I'll record pool membership as a flag on the object, set in the `CMC_Variable` constructor when `id >= 0`. Then an inline `releaseResult` can return early unless the result is pooled or handed over. The real work moves to a private `releaseOwned`, which either deletes the object or calls `CMC_VariableFactory::free` directly instead of going through `flush`. I'm not adding a virtual or type test at each call site, because a flag the object carries is cheaper.

Nullptr and stop results still return first. Variables built from a container (no id) stay unpooled and are untouched. I also want `calculateIntegers` to read an integer result directly, skipping `valueOf` and conversion. I want `getObject` to accept an already hashed key, so the lookup walk up through parents and the `_0` fallback doesn't rehash the name each time.

Tests should pin down five cases. A pooled temporary returns to its pool, and a handed-over object is deleted. A named variable and a stop result survive release. Integer arithmetic gives the same values as before.